Several HUD tests on the Xvfb display set the level's money straight to very large sums (millions) so they can check how the money counter and shortage texts look. That fortune also unlocks the money achievements. Their pop-up then opens at the next income or new day. When that happens relative to the scripted steps depends on how fast the machine is, so the pop-up can take the clicks meant for a later step and make the tests flaky. The tests should give the money without any achievement pop-up appearing mid-script.

Right now the money steps in ALateLevelsFortuneFitsTheMoneyCounter and in the stocking step of ShortagesABrokenHotelAndHotelDescriptionsSayWhatHolds assign level->money directly and then call hud->onLevelChanged(). The HUD shows the sum, but the achievements tracker has not counted it. At the next income or new day the tracker sees the money achievements met and opens a pop-up. That moment is a matter of timing against the script, so on some machines the pop-up sits over the HUD and eats the clicks of whatever step comes next.

I can't skip the game's income ticks, and I don't want to turn the achievements off globally. So I'll give the fixture one helper that stocks the money and, before that, marks the money achievements as already earned up to that sum. The tracker comes from app->getAchievementsTracker(), which may be null, so the helper has to check it. I'm treating counters 7 through 9 as the money achievements. That needs checking against the tracker's definitions. For each one, addProgress(counter, sum) is only called when getProgress(counter) is below the sum, so progress is never pushed twice. Whether addProgress adds to the progress or sets it also still needs a look. If it adds, passing the full sum still overshoots, and that is enough here. The cast to int32_t is fine for the sums used, which are at most 12,345,678.

Every place in these tests that sets money for a look should go through the helper, so none is left to pop up later. The existing checks on the money text stay as they are. What the tests must reliably show is the money counter and shortage texts appearing with no achievement pop-up stealing later steps.